When a player's connection to a live room drops and the page reconnects, there is currently no way for the page to reclaim that player's seat. The reconnect arrives as a fresh client, and the player loses their tank. The page also has nothing to show which tank on screen belongs to this player, or who holds the other seats.

The page should be able to keep the seat token the room hands out and present it again when it reconnects, so the player gets their seat back. The page should also be able to show a legend of the seats and mark which one is the player's.

Today RoomLinkJson takes only the link text. It builds the room object from SocketAddress(link) and SocketCheckAddress(link), so the socket the page opens never carries anything that identifies a returning player. The protocol already has seat presence (Here, Away, Gone) and a fixed SEAT_TOKEN_DIGITS width, which means the referee can hold a seat for someone who went away. The web module simply gives the page no way to hand a token back, and no way to read one out in the first place.

There are two halves to this. For reading out, I'll add kestrel_live_seat_token. It returns the live client's SeatToken through Handed, or null while there is no live client or the token is empty, so the page can store it. For handing back, kestrel_room_link gains a token pointer and a length, clamped to zero the same way the link length already is. RoomLinkJson passes the token into SocketAddress and SocketCheckAddress, and those two overloads need to accept it. Both the socket and the check address have to carry it: the check request asks why a socket was refused, so it should see the same request. I still need to look at how SocketAddress encodes the token into the address and make sure an empty view leaves the address exactly as it is now.

Where the page keeps the token is storage the page does not fully own. Something else could write junk into it, so I won't forward whatever arrives. I'll validate it with IsSeatToken and drop it to an empty view if it isn't 32 lower-case hex digits. IsSeatToken lives in an anonymous namespace in the protocol source today, so it moves out and gets declared in the header beside SEAT_TOKEN_DIGITS. Moving it rather than duplicating it keeps one definition of the token's form. A malformed token then behaves exactly like no token, and the player joins fresh instead of getting a refusal they can't make sense of.

For the legend I'll add kestrel_live_seats, which returns null outside a room. Otherwise it returns JSON built from game->SeatRecord(), the client's Roster and OwnSeat. The object holds "yours" (YourTankText, which also takes SeatsWereFull, so a watcher turned away from a full room gets honest words) and, for a player only, the seat's CSS colour and colour name. It also holds one entry per seat from SeatLegend with label, colour, kills, wins, presence word, whether it is yours, and a ready-made text line. Colours are converted with snprintf into "#rrggbb", which is why cstdio comes in. I'm assuming SeatLegend, SeatEntryText, PresenceWord, SEAT_COLOURS and SEAT_COLOUR_NAMES come from the new SeatLegend header, and I'll confirm that when wiring it.

The page's JavaScript that calls kestrel_room_link has to change too, because the signature grows by two arguments. The page also needs to store the token per room and pass it when it reconnects. That JS should be checked alongside this change, and the contract JSON might need to mention the new exports.

Tests should pin down several things. A valid token shows up in both socket and check addresses. An empty token, a token of the wrong length, and one with upper-case or non-hex characters all give the same addresses as no token. Refused links still return only {"error": …}. kestrel_live_seat_token is null before a seat is assigned. The colour strings are seven characters with lower-case hex. The seats JSON omits "colour" and "colourName" for a watcher, and only the player's own seat is marked as theirs.